Running a SQLite script that defines a trigger with a BEGIN ... END body fails today. The splitter cuts at every ';' inside the body, so the trigger reaches the database in broken pieces. The whole CREATE TRIGGER statement should stay intact, while a Postgres-style trigger and ordinary BEGIN/END transactions still split normally.

Today splitStatements cuts at every ';' that falls outside quotes, dollar-quoted bodies and comments. A SQLite trigger body is none of those, so its inner statements become separate pieces. I plan to check, at each ';', whether the text gathered so far is a trigger whose body is still open. That means it begins with CREATE, optionally TEMP or TEMPORARY, then TRIGGER. It must also contain the word BEGIN and must not end with END yet. The check works on whole words, uppercased, so a name like trigger_log never counts. The alternative is a real parser tracking nested blocks, which is too heavy here. The cost of this approach is that a body statement ending in END, such as a CASE expression, will close the trigger too early. I will say so in the comment, and the header comment needs the new rule too.

The tests should pin down three cases. First, a lowercase temp trigger with two body statements stays one piece, and the statement after it still splits off. Second, a Postgres trigger with no body, EXECUTE FUNCTION f(), followed by a standalone BEGIN, splits normally. This works because the check only looks inside the current piece. Third, BEGIN; CREATE TABLE trigger_log (x); END yields three pieces.